When a CSV import fails to parse, the only thing the app gets back is a formatted English error string. The import UI needs the details separately: which line the bad record began on, where parsing stopped (line and column), what rule was broken, and how many fields were expected. It also needs to report progress while reading. The column should match what an editor shows, even when the line contains non-ASCII text.

Right now the reader's `fail_parse` takes a `const char*` message and builds `error_` from the record's start line, the stopping line and a byte column. The field-count mismatch in `next` writes its own string. A caller that wants to point a user at the bad cell, or translate the message, would have to parse that text. I'll pass a small `Fault` enum into `fail_parse` instead of the message. It still picks `kBareQuote` or `kQuote` to build the same text, and also fills a `Failure` struct with fault, record line, line, byte column, character column and expected field count. I'm not replacing `error()`, because existing callers probably still read it.

The character column needs the offset where the current physical line starts, so `read_line` will record `line_start_`. `fail_parse` then counts bytes that are not UTF-8 continuation bytes up to the column. The field-count case has no position, so column 0. `next` must reset `failure_` at the start so a stale failure can't leak into the next record. Exposing `record_line()` and `offset()` gives progress reporting what it needs. Tests should pin down: the character column on a line with multibyte text before the quote; a multi-line quoted record where the record line and the stopping line differ; and the expected count on a field mismatch.